When a save fails because the system refuses the file name, the user is asked for another name, and that answer is written without the checks the caller applied to the first name. The replacement should meet the same checks, and a refused answer should write nothing.

Today `vbMime::SaveStr2File` for bytes loops. It calls `mime_files::writeWholeFileNumber`, and when the write reports the name as unusable it asks through `zelto::dialogs::inputBox`, puts the answer into `fileName`, returns if the answer is empty, and tries again otherwise. A caller that vets a name, as the display path does with `AttachmentRiskLevel2`, only vets the first one. Whatever the user types goes straight to disk. Checking afterwards in the caller comes too late, because the file already exists by then. So I let the caller hand in an optional `std::function<bool(const QString &)>` that is applied to each typed name. A refused name clears `fileName` and returns, the same result as an empty answer.

The parameter defaults to an empty function, so existing callers and the QString overload, which forwards without one, probably keep their behaviour. The header comment needs updating to match. The display work-file writer should not prompt at all, so it writes directly and fits the name first. Tests should cover three cases. A refused answer leaves no file and an empty `fileName`. An accepted answer writes under the new name. An empty answer still writes nothing.